The sequence that reads the data files, resolves the event dates and redisplays the list is written out by hand in several places: the data files page reload button, the main form's load and reload menu, and the printed event list. These copies can drift apart. Every reload should go through one shared path so that all of them behave the same.

Right now DataFilesPage::btnReloadFile_Click calls ReadDataFiles, ResolveEvents and DisplayEvents in that order. frmMain::Form_Load, frmMain::menuReloadDatafiles_Click and PrintEventList each repeat the same three calls. Because of that, this page has to include the reader and resolver headers only for those calls. If a step is ever added, for example refreshing sort marks, one of the copies will probably get missed. I'll move the chain into a single function in the event listing module, declare it in that module's header with a comment describing the chain, and have all four call sites use it. PrintEventList still sets CurrentSortMarks and lays out the grid before loading, so its setup is not touched.

On this page the DataFileReader, OccurrenceResolver and EventListBuilder includes become unnecessary, and EventListing takes their place. I still need to check that nothing else in the file relied on those headers. The order of the three steps has to stay exactly as it is. A test should confirm that pressing reload still re-reads the files from the applied settings and rebuilds the list, and that the printed output does not change.